When a user scales columns and then runs a MIP solve, the intsol callback sees each new incumbent in the engine's scaled units. Reading it with ZRNXgetmipsol gives values that differ from the final MIP solution for any scaled column. For example, with a column scale factor on y, the last incumbent reported does not match the y in the final answer. Incumbents passed to intsol callbacks should be in the user's own units, so the last one matches the final solution. Intsol should also fire only for runs that solve the user's own model, not relaxations or sub-parts of it.

Right now RunContext::intsol fires whenever intsol callbacks are registered. It copies the engine's x straight into res.mipx, computes mipslack from it with computeSlacks against the problem store, and exposes that as the problem's MIP solution while the callbacks run. The engine solves the scaled model, so x is in scaled column units. The slacks come out wrong too, because they are computed against the user's unscaled store. Any column with a scale factor other than one is reported wrongly. runOnce also probably serves relaxations and partial solves, and their incumbents are not the user's.

I'll add an optional pointer, incumbentScaling, to EngineOptions. It is forward-declared there and included from highs/scaling.hpp here. solveProblem sets it to its own scaling object only when it solves the user's model. RunContext carries the pointer. intsol returns early when it is null, which also handles the relaxation case with a single field rather than a separate flag. When the pointer is set, each mipx[j] is multiplied by colFactor(j) before the slacks are computed, so the slacks use user-unit columns. I still need to confirm that colFactor's direction is a multiply. Whatever unscales the final solution should tell me. The aggregate initialiser in runOnce needs the new member in its declared position, between stopReason and userStop.

The test should build a small MIP: maximise 3x + 2y, x an integer in [0,10], y continuous in [0,7.5], x + y ≤ 12.3. It should scale only y's column, then check that the last incumbent read in the intsol callback equals the final MIP solution, x=10 and y=2.3.